Burn tests repeat the same two-step setup everywhere: first they assert that the rig attached, then they assert that the sources queued. The second assertion prints no diagnostic when it fails. The aim is one setup check per test that reports the rig's error on either failure. This cuts boilerplate and makes failures clearer.

In StrictDrive.BurnSecondSessionAndEraseReadBack, the DVD-RW sequential rig is set up in two steps. `ASSERT_TRUE(rig.ok()) << rig.error()` is followed by a bare `ASSERT_TRUE(rig.Queue({dir / "one"}))`. If queueing fails, the message carries nothing about why. The same pair appears across the burn tests, so I'm folding it into Rig's new `Ready(sources)` helper, which returns `ok_ && Queue(sources)`. Every call site then streams `rig.error()` once.

The short-circuit matters: when the rig did not attach, Queue must not run. With `&&` it never does, and the message still shows the attach error. I'm not removing `ok()` itself, because tests that queue later, or queue in a callback, still need it. The burn, the session comparison and the erase that follow stay exactly as they are.

No new behaviour needs a test. The existing expectations after setup should keep passing unchanged.